When one Finder sync extension stops reading its port, as with a hung file manager, a push that fails on it stops there, so the instances after it miss the update. The stuck instance also stays registered, so every later status change waits out the send time-out again. Every instance that still reads should get every push, and an extension that keeps failing should stop being pushed to.

Today sendDataToExtensions first drops the instances whose port has gone. It then sends to the rest in push order, outside the lock, and on the first result that is not success it logs "Result error" and returns. The failing instance keeps its registration. So one stalled extension blocks delivery to everything after it, and it charges the send and receive time-outs on every push. I will try every instance and record which ones succeeded. Afterwards I take the mutex again and keep a per-instance count of consecutive failures in Registered. A success resets the count, and at maximumFailedPushes the entry is erased with a log line. The extension registers again when it comes back.

Dropping on the first failure would be too eager for a passing stall, so I use a small count. One edge case: the name may have been registered anew while sends ran unlocked. I match the map entry's instance pointer and skip any entry that is no longer the same instance, so a fresh registration starts from zero. The test should hold one extension's thread blocked and push until it is dropped. It should then check that the live extension received every push, that exactly maximumFailedPushes "Result error" lines were logged, and that only the live extension remains. The header comment needs updating too.